Today the scanner judges a ROM only by its length and CRC-32. A file whose size and CRC match can still be the wrong dump, and only its SHA-1 shows that. MAME's lists give a SHA-1 for every dumped ROM. We want an optional SHA-1 check that covers loose files and zip members alike. It should read contents in pieces so memory use stays flat for large files, and it should report a mismatch as a wrong SHA-1.

In the zip reader, CheckZipEntry opens a member, runs DecodeMember into a MemberSink, and compares the length and CRC-32 it summed against the header. MemberSink either writes to a FileReplacement or only sums, so no caller can see the decoded bytes. To hash a member I need those bytes streamed out as they are decoded, without writing a temporary file and without buffering the whole member. The cheapest way is a third consumer on the existing sink. I add an optional pointer to a std::function taking a data pointer and a count. The sink calls it after the CRC and write steps, and if it returns false the decode stops. I then add ReadZipEntry, which mirrors CheckZipEntry but passes the callback and no problem pointer. This reuses DecodeMember's chunking rather than adding a second decode loop.

The result stays true only when decoding finished and the size and CRC match. So a caller that stops early gets false, and a corrupt member never yields a digest. A test should check three things. The callback receives exactly the member's bytes in order. Returning false ends the read with false. A CRC mismatch fails even when every byte was delivered. Hashing a loose file goes in a separate helper.